Extraction cuts every record of a source file on a single thread, so large files take as long as one core allows. The cutting should spread across the machine's hardware threads without changing what a run produces. The batch tool should also let the number of worker threads be set, so runs can be measured.

Today RunExtraction takes the conditions, the layout, the window layer and the record, and nothing else. SeriesRun hands ProcessSourceFile the plan, the source, the extract, the cancel request and the windows, and that path cuts every record on the thread that reads. I am adding a chunked pipeline whose worker count is a machine concern, not a condition of the extraction. So it does not belong in ExtractionConditions. It goes in a small RunOptions struct with one field, cutWorkers, defaulting to DefaultCutWorkers(), which is one per hardware thread and at least two. RunExtraction takes the struct as a defaulted last parameter, so existing callers still compile and get the default. SeriesRun keeps a copy and passes cutWorkers down to ProcessSourceFile.

Zero has to stay meaningful: every record is cut on the reading thread. The batch tool's --workers=N accepts 0 to 64. Because the source is now read in chunks, the end-mark and read error checks probably belong in the file result; that needs a look in ProcessSourceFile. Tests should confirm that the extract contents, the counts and the early end mark come out identical for 0, 1 and several workers.